When another program, such as a backup, holds the SQLite database, the client gives a generic failure. It reports it as a database initialization failure or as a raw SQLite message. It cannot tell this case apart from real corruption or refusal. Saving the record plan should cope with the file being held. The operator should get a plain-language reason, and the window should keep answering while the save waits.

Right now the database layer has no way to say "the file is held by someone else". OrmHelper::init treats every open error that is not a refusal as a critical initialization failure. The record schedule page only has the raw error text to show. SQLite reports contention as SQLITE_BUSY (native code 5) or SQLITE_LOCKED (6), and the text says "database is locked" or "database table is locked". So I want a single static OrmDatabase::isLocked(QSqlError) that checks both the code and the text. Checking the text too matters because callers such as databaseReason only have a message string to build a QSqlError from.

The save also needs to wait longer than the usual busy timeout without permanently changing the connection. I'll add a BusyTimeoutScope RAII type. Its constructor issues PRAGMA busy_timeout on the current thread's connection, clamping negative values to zero. Its destructor restores BusyTimeoutMs. An invalid connection is skipped, and a failed pragma only logs a warning. A test should hold BEGIN EXCLUSIVE from a second connection. It should then check that the save succeeds once the lock is released, and that it fails with the reason if the lock is never released.